The grid's XOR sizing line can only be drawn from the grid's current state. Its orientation comes from whether the grid is sizing a row, and its position comes from the stored sizing position. Code that needs to erase or draw that line for a known orientation and position cannot do so once the state has moved on, for example after sizing ends. The column/row move indicator also repeats the same pen setup by hand. I want the sizing line drawable for any given row-or-column choice and position. Its look must not change: dotted, XOR, white, one pixel wide, and it must vanish when drawn a second time.

Right now `DrawSizingLine` saves the canvas pen and sets it to a dotted, XOR-mode, white, 1-pixel pen. It reads `grid_state_ == gsRowSizing` to choose orientation and `sizing_.Pos` for the position, draws, and then restores the pen. `DrawMove` repeats the same save/set/restore sequence with a width of 5. It draws at the top or bottom edge of the target row, or the left or right edge of the target column, spanning the client extent. Because the sizing line is tied to the grid's members, a caller that has already cleared or changed the state cannot reproduce the exact line it drew earlier. With XOR, drawing the same line again is the only way to erase it.

One shortcut would be to set `grid_state_` and `sizing_.Pos` briefly, call the existing function, and then put them back. That mutates state just to paint, and it is easy to get wrong. Instead I'll add an overload that takes the orientation and position explicitly. The existing no-argument version will forward its own state to it, so current callers stay the same. I'll also pull the pen handling into one helper that takes endpoints and a width. Both the sizing line and the move line go through it, and it alone saves and restores the pen. The header needs declarations for both. Any call sites that should use the explicit overload still need a look.

The main edge case is XOR symmetry. The second draw must use identical endpoints, width, style and mode, or the line will not fully vanish. Routing everything through one helper makes that hard to break. A test should check three things: drawing a sizing line twice at a given position leaves the canvas unchanged; a row line runs from x 0 to `Horz.GridBoundary`; and the move line keeps its 5-pixel width and leaves the canvas pen as it was before.